Dialog titles, confirmation messages and their tooltips currently show user-supplied text, such as group names, student names and evidence titles, through plain QLabels. Qt guesses the format, so text that looks like markup gets rendered as rich text. A name containing angle brackets or an ampersand can then appear mangled or styled. Dialogs and confirmations should always show exactly the text they were given, both in labels and in hover tooltips.

Right now the dialog's title label is built with a bare `new QLabel(titulo, _tarjeta)`. In `confirmar`, the title label and the message label are also created directly as QLabels. The tooltip shown when a message is trimmed is the raw `mensaje`. QLabel defaults to Qt::AutoText, and tooltips are likewise auto-detected, so any string that Qt::mightBeRichText accepts gets interpreted as HTML. The titles and messages often interpolate database content, so this misrendering is easy to hit.

Tema is gaining `etiquetaPlana`, which creates a QLabel with Qt::PlainText, and `ayudaPlana`, which wraps text with Qt::convertFromPlainText so the tooltip renders literally. I'll use those rather than calling setTextFormat at each site, so every screen shares one convention. `Tema::etiqueta` will route through the same path too. For tooltips there is no format setter on the widget, so escaping into HTML is the only option. `ayudaPlana` returns an empty QString for empty input so no blank tooltip appears. The trimmed text from `recortarPalabras` stays plain in the label. Word wrap and the stylesheets are untouched, and the parent passed for the title (`_tarjeta`) is unchanged.

Other screens get the same treatment: the schedule dialog subtitle and conflict tooltip, the portfolio labels and tooltips, and the grade-entry helpers. Any remaining `new QLabel` showing external text probably still needs a look. A test should check that a title or message like "<b>A & B</b>" shows literally, that the label's textFormat is PlainText, and that the trimmed-message tooltip displays the full original string unformatted.